Two kinds of saved dock records restore badly. A record that names the top area, which belongs to the toolbars, with position 0,0 brings the dock back floating at the screen's corner, over the main window's menu bar. Floating docks saved near the far corner of a larger screen are pulled inside a smaller one, but all land in the same corner, stacked so the user sees only one. Docks from top-area records should float clear of the menus at their stored size, and pulled-in docks should come back apart.

Today `finishDockCreation` calls `placeFloatingClearOfMenus` only for docks made without a pending record. A pending record that is not floating, names the top area and stores 0,0 still gets treated as if it named a place. The dock ends up floating, and `restoreDock` then places its frame at the record's 0,0 inside the free area, which puts it over the menu bar. Such a record really names no place, so I'll treat it like a dock that has none. A dock counts as unplaced when there is no pending record, or when the record is not floating and stores x and y both 0. Unplaced floating docks get placed clear of the menus. A flag on `Restored`, `floatsUnplaced`, lets `restoreDock` know this later. In that case `restoreDock` only resizes the dock within the free area at the stored size, and shows it unless the host hid it. It does not call `placeInFreeArea` with the stored point.

The second problem sits in the ordinary floating branch. `placeInFreeArea` pulls a frame stored beyond the screen back inside it, so two records from near the far corner come out in the same corner. I'll compute the stored point once. When the frame ends up somewhere other than that point, I'll call `stepClearOfOthers`, which has to become a public slot. Its test for a taken spot also has to change. Docks of different sizes pulled into a corner share their bottom-right corner, not their top-left, so matching on the far corner as well is needed. I skip this when docks are laid out together at the show. There the records read earlier probably already account for the places, and stepping would move docks the user left where they were.

Tests should cover four docks, two made without a record and two from top-area records at 0,0, made before and after the show, none overlapping the menu bar. They should also cover three records beyond a smaller screen, two with identical geometry, which must land inside the free area with no two sharing a top-left or bottom-right corner.